The game forgets the player's preferences every time it exits. Music and effect volume, mute, the story text speed, the battle speed, the window zoom, full screen, the audio output device, the SoundFont and the window position all go back to defaults on the next run. There is also no single place to change them. Players want a settings dialog, opened from the title box's 設定 button, from F2, and from the travel screen's config box. Changes should take effect at once and be kept between runs.

Right now App takes only a game directory, an optional sound replacement and dialogs in its Options. The game state's char_delay_ms and speed_ms start from whatever GameState defaults to. start_sound builds the sound front with no device, SoundFont or levels, and it creates a fresh pump QTimer on every call. program_folder() in this header assumes the data lives beside the program. That cannot work for an installed game, which needs a shared data folder plus a separate save location for my.dat and item.dat.

I'll add installed, save_dir, the loaded PlayerSettings and a SettingsStore to Options, so main decides where things live and tests can pass a null store to keep settings in memory only. settings_to_state has to run before the screens are built, since they read the speeds from the game state. App gets open_settings, apply_settings and a settings() accessor. A settings_open_ flag stops F2 from stacking a second modal dialog. Changing the output or SoundFont means rebuilding the sound front, so I'll add a restart_sound. The pump timer moves into a member so a restart reuses it instead of adding another. remember_settings runs on close, after the battle screen agrees to close, so the window position is saved. program_folder goes away; main will have to work out its paths itself.

Tests should check that defaults are used when the file is missing, that every field round-trips through a real QSettings file, that a forgotten window position is removed from the file, and that out-of-range values are clamped or rejected exactly at the bounds. They should also drive the dialog while it is modal and check its effects.